The test helper `fill` reports success whenever it can set the descriptor's flags, even when the descriptor was never actually filled. For example, the write may fail for another reason, or nothing may go in. Tests that depend on a full pipe or terminal then pass on a false premise. `fill` should return a result only when the descriptor really is full.

Today `fill` switches the descriptor to non-blocking, writes chunks until `write` stops returning a positive count, and restores the old flags. It returns nothing only if the flags cannot be set up or that restore fails. The loop can end because the buffer is full (EAGAIN), but also because of EPIPE, EBADF, some other error, or a zero-length write. In all of those cases it still hands back whatever was written, possibly an empty string. A caller asserting `has_value()` believes the pipe is full when it may not be.

I will treat the descriptor as filled only when the last `write` returned -1, `errno` is EAGAIN, and at least one byte went in. That needs `<cerrno>`. The check has to read `errno` before the `fcntl` call that restores the flags, because that call may overwrite it. The flags are still restored in every case, and the result is dropped when the descriptor is not full. The header comment needs to say "nothing when it could not be filled". A test should pin down that `fill` on a descriptor whose write fails for a reason other than EAGAIN returns nothing.